When a bot answers over its TCP connection and one answer arrives at the server after its tick, every later answer is held back until the next block acknowledges it. A bot that answers every tick then stays one tick late for good. Answers should go out as soon as they are written, on both Windows and POSIX builds.

Connect, in both the Windows and the POSIX branch, builds a sockaddr_in from the host-order address and port, calls connect, and returns an empty string on success or the system's reason on failure. Nagle's algorithm stays on for the socket. The bot sends a small answer while the previous one is still unacknowledged, so the kernel holds the new one until the server's next block carries the ACK. Once an answer arrives late, this becomes self-sustaining: every later answer waits one round for that ACK. Nagle only gets in the way here, because the sends are small and sensitive to latency.

I'll set TCP_NODELAY at the IPPROTO_TCP level right after a successful connect. That puts it in one place for every caller, rather than asking each sender to flush. On POSIX this needs netinet/tcp.h and an int flag. Windows takes a BOOL passed as a const char pointer. I'll ignore a setsockopt failure, since the connection still works, only slower. The header comment on Connect should explain why. A test should check that a connected socket reports TCP_NODELAY through getsockopt on both platforms.